The print tests only build two kinds of test picture: 24-bit RGB and 1-bit with a white-then-black colour table. Real bitmaps also arrive as 8-bit palette images and as 1-bit images whose table lists black first. Neither kind is checked today, so a bug that inverts a reversed mono table or flattens a palette would go unnoticed. I want the test picture helper to produce these kinds too, with the same black frame and never-near-white noise. The PDF output suite should print each of them and check that the output is lossless and true to scale.

MakeTestPicture today takes a bool AOneBit. It builds either a Format_RGB888 image or a Format_Mono image with the table white, black. For mono it writes index 1 on the frame and Noise & 1 elsewhere. For RGB it writes black on the frame and colours each capped at 200 per channel elsewhere, so nothing prints near white and the bounding box equals the printed size. A bool cannot name two more kinds, so I am replacing it with an enum of four: Rgb24, Indexed8, OneBit and OneBitBlackFirst. A second bool would allow meaningless combinations and read badly at call sites.

The Indexed8 kind needs a full 256-entry palette, and no entry may be near white. Index 0 is pure black for the frame. The other entries are derived from the index modulo 200 per channel, so any Noise % 256 value lands on a dark-enough colour. For the two mono kinds, the only difference is which index means black. I compute one Ink value, 1 for OneBit and 0 for OneBitBlackFirst, and paint the frame with it. The noise stays Noise & 1 because either index is ink or paper. The white pixels in the noise do not matter, since the frame still fixes the bounding box. The RGB path keeps its current colours, so existing cases produce the same pictures.

Every caller has to move from true/false to the enum. That covers the header declaration and its comment, which should state both colour tables. It also covers the TOutputCase and TCupsCase structs, their instantiations, and the single-picture calls in the cancel, error and unwritable-file tests. false maps to Rgb24 and true maps to OneBit. Other callers may exist and still need a look.

The new PDF cases should cover a black-first mono picture and an 8-bit palette picture, both at 1000x700, 200 dpi on a 600 dpi printer. These cases pin down that the embedded image stays pixel-identical and is not JPEG. A reversed table must not come out inverted, and a palette must not come out resampled or lossily converted. I'm leaving the CUPS suite at its present cases for now.